The GUI test binary runs several Qt Test classes one after another, each with the full command line. If I name one test function to run only that one, every class that lacks the function fails with "not found", so the run fails. Naming a test function should run it in the class that has it and skip the other classes quietly.

Each run*Tests entry point, such as runPrintTests or runDialogTests, builds its test object and calls QTest::qExec with the raw argc/argv. QTest treats any non-option argument as a function name and reports it as not found when the class has no such slot. So a name meant for one class breaks all the others. I add a shared helper in the common test support code and declare it in the header. Every entry point then calls it and no longer calls qExec directly. Patching each caller separately would repeat the same filtering eight times.

The helper keeps argv[0] and every argument starting with '-'. For the options that take a value (-o, -maxwarnings, -platform, -iterations and the rest), it also keeps the next argument, so that value is not read as a function name. A name may carry a data tag after ':'. I strip the tag and look up "name()" with indexOfMethod, and I keep the argument only when that lookup finds it. If names were given but this class owns none of them, the helper returns 0 without running anything. If no names were given at all, the helper runs the whole class as before. A test should cover a name that exists in only one class, a name with a data tag, and -o followed by a value.